The error messages people see are often vague or misleading. A blocked track, a missing sign-in and an untrusted certificate all end up as generic network or status failures. Failures should say plainly, in the listener's terms, why a track or action didn't work, such as "not available in your country".

Today `ErrorKind` has seven cases: other, network, timeout, status, parse, drm and no_stream. The network comment counts TLS in with refused and reset connections. A missing sign-in is raised as a plain `Error("not signed in")`, which probably falls into `other`. A track the service refuses in the listener's country has no kind of its own. The player's `humanize_error` therefore guesses from status codes, for example turning a 403 into "region locked or signed-out". I want the wording chosen from what actually happened, not from a guessed code.

So I'm adding three kinds. `tls` covers an untrusted certificate, split out of network. `signed_out` covers a request that needs a user when there is none. `blocked` covers a track not offered in the listener's country. Keeping them as kinds, not message text, lets one shared sentence builder choose the reason. Every switch over `ErrorKind` needs a look so the new cases are handled. The code that builds these errors has to set them: the not-signed-in page error, probably the TLS handshake path, and the blocked-policy check before any stream is resolved. A test should confirm that a "BLOCK" track reads "not available in your country" and that no media request is made for it.